Closing a USB connection takes up to a second because the event thread only notices the stop flags when its current one-second wait for events runs out. Close should return promptly. The virtual test bus has to behave the same way so that tests can confirm it.

Today `USBControl::close()` sets `running` to false and `stopping` to true, then waits on the event thread. That thread is parked in `handleEventsTimeoutCompleted` with a one-second timeout, so close stalls until the wait runs out. Real libusb already offers `libusb_interrupt_event_handler`. I'd rather route that through the backend interface than shorten the timeout, which would only make the loop spin more. So the abstract backend gets a pure virtual `interruptEventHandler`. The libusb backend forwards to the real call. `VirtualUsbBus` sets a per-context `interrupted` flag under the mutex and notifies `m_changed`. Its wait loop clears the flag and returns 0. Completed transfers still take priority over the interrupt.

In the virtual bus, OUT submissions currently never notify the condition variable. A sleeping event thread therefore keeps an old wake time and misses the new deadline, so I'll notify there too. I also want an `inTransfersSubmitted()` counter on the bus, bumped per IN submit, so tests can check how many reads were queued. A test should check that close returns well under a second. It should also check that the interrupt is one-shot per context.